Encoding a message still pays for a runtime check on every call. The check confirms that the codec's encoded length agrees with what its field encoder writes. It aborts even in release builds, although it only catches a bug in a message's own codec. This hot path should cost nothing in release. Debug builds should still catch the disagreement.

Today encode_message grows the output vector by encoded_len, calls encode_fields writing backward from the end, and compares the returned pointer to out.data() + old_size. On a mismatch it calls std::abort, marked unlikely, in every build. That mismatch means encoded_len and encode_fields disagree, which is a programming error in a message's codec, not a data condition. An assert expresses it better: debug and test builds keep the check, and NDEBUG builds drop the comparison. The earlier abort for has_room stays, since that one guards the buffer itself.

I keep the returned pointer in a const local marked [[maybe_unused]] so release builds don't warn, and encode_fields is still always called. Only the check is conditional. I also add the <cassert> include. A debug-build test should use a codec whose encoded_len is wrong and expect the assert to fire. Correct messages should still round-trip unchanged.